In some styles the date field is too narrow for its own date. The Windows style, for example, draws the calendar button wider than Fusion does. The date then does not fit in the text part and scrolls, so part of "dd.mm.yyyy" is hidden when the field sits at its preferred width in a layout. The field should ask for enough width to show the whole date, even with its widest digits, in every style the program may run with.

Today DateField takes its size hints unchanged from QDateEdit. QDateTimeEdit estimates how much of the width the calendar button takes. When a style draws that button wider than the estimate, the text field beside it gets less room than the date needs, and the text scrolls inside it. Fixing the width in one place or per style would be fragile, and it would break again if the font changed.

I plan to override sizeHint and minimumSizeHint so that both pass the base hint through one private helper. The field is laid out like the edit field of an editable combo box. So the helper builds a QStyleOptionComboBox at the hint's size and asks the style for the SC_ComboBoxEditField rect. That way the widget's actual style, whatever it is, decides how much room the button leaves. For the width the date needs, I take the widest of the ten digits in the current font, times eight, plus two dots. I add five pixels because a line edit keeps two pixels free on each side and one for the cursor. The hint then grows by any shortfall and never shrinks. I also want the class documentation to mention this promise.

The test should run once for every key in QStyleFactory. It puts the field in a horizontal layout with a stretch so the field sits at its hinted width, sets the date 2088-08-28, and shows the window. It then checks that the inner line edit's contents width is at least the advance of the shown text plus five. On failure it reports the text, the width it has and the width it needs, so a failing style is easy to spot.